The transport thread's event queue has no bound today. When a peer floods us with datagram frames faster than the thread drains them, every event is queued, so memory grows without limit and the latency of every other event grows with it. I want unreliable datagram frames beyond a fixed queue depth to be dropped and counted. Stream frames and non-frame events must never be dropped. Drops should show in the run log: the first drop at once, later ones summed at most about once a second, with the number dropped and the total since start.

Right now TransThread::OnEvent copies the event's type and params and the packet into a NetIOMsg and always calls addNetMsg. Nothing checks how deep m_netMsgs is, so a datagram flood sits in the queue until the thread catches up. Datagrams may be lost by their nature, so dropping them is acceptable. A stream frame, a connect or a close cannot be lost without breaking the connection's state. So the bound applies only when the type is NET_EVENT_FRAME and param1 is kDatagramFrame. Everything else keeps going through addNetMsg as before.

For the bounded case I use a bounded post on the message queue, postBounded with kNetMsgLimit. That way the check and the insert happen together, instead of reading the size first and posting afterwards. On a refusal the drop path owns the cleanup: it clears msg->packet, gives the message back to the pool, and releases the packet itself, so neither leaks. I count drops in an atomic m_droppedDatagrams so a droppedDatagrams() accessor can read it. Logging once per drop would itself flood the log, so I keep an unlogged counter and a tick stamp. I log right away on the first drop, then at most once every kDropLogMs, reporting the count since the last line and the total. The line carries kNetMsgLimit, which is 1024.

The test needs the helper post to carry param1, so I give it a default of -1. The test pushes limit+5 datagrams and then one stream frame. It checks that five were counted, that limit+1 events are delivered, and that the last kept datagram, number limit-1, sits at index limit-1 and is followed by "stream". In the captured log it expects a "dropped 1 datagrams (1 since start)" line and no "dropped 2" line, because no second has passed.